Matrix-vector products are slow on large inputs. This covers dot and matmul of a 2-D array with a 1-D one, in either order, and inner with a one-row operand. They always run on the calling thread, even when the matrix has thousands of rows and the worker pool sits idle. Large cases should run on the pool when the work is big enough to pay for it. Small cases should stay serial. The results must stay bit-for-bit identical to today's sequential answer, whatever the thread count, because reproducible numerics are a promise of the library.

Today `matvec` in the kernels file dispatches through `cpu::pick(matvec_base, matvec_avx2, matvec_avx2)` into `matvec_body`, which has two paths. When the matrix has unit row stride and more than one row, it walks blocks of up to 512 adjacent outputs. It sets each to `start` and then runs `axpy` once per column. Otherwise it takes eight rows at a time, with eight independent accumulators over ascending j, and finishes the leftover rows with `dot_seq`. Either way every output is `start` plus the products in ascending j, each step rounded on its own. The module is built with -ffp-contract=off, so all builds agree. The AVX-512 slot just reuses the AVX2 build.

The slowness comes from there being no threading anywhere on this path. Each call walks the whole matrix from one thread. For large n the memory stream, not arithmetic, dominates, and several cores pulling disjoint row ranges would finish much sooner.

I could wrap the existing loops in a parallel loop right here. But this file is about hot loops and target dispatch, and the pool lives elsewhere. I'd rather give matrix-vector products their own module with a row-range entry point. That entry point cuts rows into pieces, hands them to the pool above a grain, and runs the same per-row arithmetic inside each piece. So I drop `matvec`, its `axpy` helper and the header declaration from the kernels side, and keep `dot_seq`, which the new code can still use. The header comment then says the matrix-vector products live in matvec.cpp. It also says hot loops here are built for baseline, AVX2 and AVX-512 alike, which matches the remaining matrix-product builds.

Determinism is what I have to guard. Each output owns its accumulator and its order, so cutting rows can't change any value in principle. Still, I want cut points at multiples of 64 rows, independent of the thread count. Then every output falls into the same 8-row group or tail as in a serial run, and the contract holds by construction rather than by argument. The serial cutoff, the minimum piece and pieces per thread become named tuning constants next to the other grains, measured in multiply-adds.

A case I need to check is the vector-on-the-left product, where the "rows" of the view are columns of the stored matrix. Its pieces are runs of columns, visited a few columns at a time, and its bits must still match the serial answer. Other things need checking too. With rows equal to zero nothing is written. With k equal to zero every output is `start`. Also check a single row whose row stride is 1, arbitrary strides on both the matrix and the vector, and the vector stride `vs`, which may not be 1. The output stays contiguous. Every caller of the old `matvec` in dot, matmul and inner has to move to the new entry point, and I still need to look at how many there are. The build must compile the new file with -ffp-contract=off and the target attributes.

Tests should compare results bitwise against a plain sequential reference. They should cover one thread and many, sizes just below and above the serial cutoff, and row counts that aren't multiples of 64. They should use strided and transposed views on both sides, empty matrices, and k equal to zero. They should also cover inner with a one-row operand, so each product shape is pinned on every CPU level the machine offers.